The report preview can only print. A user who wants the report as a file, to email it or keep it, has to go through a PDF printer or copy pages by hand. The preview needs a save-as command, on the toolbar and on Ctrl+S, that asks where to save and in what kind of file, and then writes it. PDF of the report as shown is always offered. The window that opens the preview should be able to offer other kinds too, such as the report's data as a spreadsheet or CSV. Cancelling writes nothing.

Right now TF_Preview's toolbar has B_Sair and B_Imprime. keyPressPreview handles paging and search keys, then matches whatever is left against the popup menu's shortcuts. Nothing writes the report to a file. Printing goes through Dialogs::printDialog, so tests can answer the printer dialog with a fake. Saving should go through the same Dialogs layer, with a new saveFileDialog. It takes a caption, a suggested name and the list of filters, and returns the chosen path along with the index of the chosen filter. The real implementation wraps QFileDialog::getSaveFileName. The test double records each call and returns a canned answer, where an empty path means cancelled.

I don't want to hard-code PDF. The opener, for example the purchase-order forecast report, can supply xlsx and csv exports. So the preview keeps a list of formats, each with a filter string, a suffix and a write function. The preview adds PDF itself through writePdf on the viewer's report, and openers append their own formats. The write function either writes the whole file or throws a message for the user. The alternative would be a fixed PDF button, with each window adding its own separate export buttons. That splits one "save as" idea across several controls.

There are a few edge cases. The suggested name comes from the report title, with characters a file name can't hold replaced. It falls back to "relatorio" when the title is empty. If the user types a name without a suffix, the chosen format's suffix is appended. If there is no report, or no formats, the button does nothing. Ctrl+S has to be caught before the menu-shortcut loop, and the keypad modifier should be ignored. It clicks B_Salvar so that both paths share one code route.

The test should run three cases: the button with PDF and a bare name, Ctrl+S with the added CSV kind, and a cancel. Each case should check the dialog's caption "Salvar como" and that it offers both filters in order. For PDF, it checks the written file has 4 pages and contains the last line. For CSV, it checks the callback got exactly the path. For cancel, it checks nothing was called. At the end, the folder should hold only relatorio.pdf and no message boxes should have appeared. That proves the suffix handling and that a cancel leaves no stray file.